On the red start plate, the device name at the top now gets elided with "…" when it does not fit at the smallest readable text size, which happens at small scales or with long names. That cuts a word mid-way. The start plate should show a clean, readable name instead. Dropping its trailing words is acceptable, because the panel heading above already identifies the device.

PaintStartPicture fits the device name with FitFont(SkinFont(13, true), device, w - 16.0) and passes it to DrawTextLine. FitFont now stops shrinking at SmallestTextPx(). DrawTextLine narrows the stretch down to 80 and then elides whatever still overflows, and it records that text as elided. For a long name such as a model with several words, the result is a name with a word chopped mid-way behind an ellipsis. I'd rather lose whole trailing words. So I fit with an explicit minimum of 7.0 and stretch 80. While the ink width still exceeds w - 4.0 and the name has more than one space, I drop the last word and fit again. Keeping at least two words should leave the name recognisable.

Edge cases: a name with one space or none never loses a word, so DrawTextLine still elides it. The w - 4.0 bound is looser than the w - 16.0 fitting width, so a slight overhang counts as fitting. A test should pin down that a long multi-word name at a small scale draws as whole words. It should also check that the name then never appears in SkinTextElided.